When the disk holding the factory record tree fills up, a record append can fail part-way. The partial line stays in the day file, and the next record is glued onto it, so two devices' records merge into one broken line. The OEMID tabs also keep writing OEMIDs to further devices even though their records cannot be saved.

A failed append should leave the day file exactly as it was and keep the unsaved record. Each later device should be refused its OEMID, with a status starting "OEMID not written: 1 factory records cannot be saved", until the held record is written. The failure itself should report "OEMID writing stopped: factory records cannot be saved (…)" along with the system's reason, such as "No space left on device". This matters because the upload records are the only trace of which device got which OEMID.

Today appendLines opens the day file with WriteOnly and Append, writes all the lines, then flushes and fsyncs. If any step fails it reports the QFile error but never undoes the bytes that did land. On a full disk the file can end in the middle of a line. The next successful append then starts on that same line, and a reader sees one line with too many commas instead of two records. The tabs treat the failure as a side note: the status still says "Set OEMID Success", a message box appears, and the next device gets its OEMID anyway.

The fix in FactoryRecords is to remember the file size before writing and truncate back to it on any short or failed write. The missing record is kept as held for that record tree, and further OEMID writes are refused until the held records are written. To make sure a crash leftover cannot swallow the next record, the append first looks at the last byte. If it is not '\n', a line end goes in front of the new lines. If the write then fails, that line end is cut back too, so the unended line stays as it was.

Testing this needs control over how much of a write fits. Filling a real disk is slow and needs root, so I give the options a writer hook. Tree passes a lambda that calls its `write` member when it is set and falls back to f.write otherwise. That way a test can switch the fault on, and later off by setting it to nullptr, within one Tree. fullAfter(room) writes the first `room` bytes, sets errno to ENOSPC, and returns the short count, or -1 when nothing fit. This is what a real short write looks like: QFile records no error, so the reason has to come from errno. The tests check that the reported text contains strerror(ENOSPC).

The table in the main test covers the places a cut can land. Nothing fits. Half a line fits. All but the line end fits. A new day file is half written, which must leave an empty file. A file already ends in an unended line. For each case the test checks that the day file is byte-for-byte what it was and that one record is held. It then checks that writeHeldRecords still fails and changes nothing while the fault remains. Once the fault is cleared, the held SN0001 must be written whole and before SN0002, and the file must still begin with the old bytes. Records are counted through isRecordLine, so I also pin that rule down: exactly six fields. A merged line, a short line or a trailing comma must not count.

Held records must belong to the record tree, not to one FactoryRecords object. Another tab on the same path must refuse too, and an unrelated tree must not. HeldRecordsBelongToTheirTree checks both, and that both held records come out once the disk has room again. How the holding is shared across instances, probably a per-root map, still needs a look as I write it.

Finally, one test goes through a real filesystem: a 64k tmpfs, skipped when mount is not permitted. Its day file ends 18 bytes short of a 4096-byte page boundary, and a filler file takes the rest of the space. This tests what the hook cannot. Opening with QIODevice::Unbuffered matters here, so that close() does not retry bytes after the truncate. The test confirms that no half line is left behind and that the held record is appended exactly once after the filler is removed. The e2e and SetDevOemid tests in other files cover the new status and message box texts.